The cashier file is updated in place, so a failed write or a power cut can leave it torn. At first start it is created and then filled, which can leave a file missing the service cashier; nobody could then log in to repair the device. Saving one cashier overwrites its record where it sits, and a half-written record stays on disk. Every update of this file should either land whole or leave the file as it was. After a failed save, the in-memory cashier table should still match the file.

Today `loadCashiers`, when no file exists, opens it with `OpenMode::Create`, builds the content for all cashiers with the service cashier last, then calls `writeAt` and `flush` without checking either. Once the file exists, later starts take it as it is. So a cut between creation and the end of the write leaves a short or empty file that is never rebuilt. `saveCashier` opens with `Update` and writes the record at `offsetOf(number)`. A short write returns false but may leave part of the record on disk while the map still holds the old cashier. If `flush` fails, it erases the map entry so the next lookup reads back whatever reached the file.

Writing in place cannot promise a whole record, and flushing afterwards does not change that. The other tables and the settings file are getting the same treatment through `platform::writeWholeFile`, which writes under a temporary name and renames into place. I want one mechanism everywhere. A journal or a checksum on each record would be heavier, and it would still need repair logic at load time. The file is only `kRecordSize * kCount` bytes, so rewriting it whole on each save costs little. I should still confirm that `writeWholeFile` makes the new file durable before the rename and reports failure. Everything here relies on that.

So I add a local `replaceRecord(offset, record)`. It opens the file for update, reads it whole, and returns false if the file cannot be opened or the read comes back short. It patches the record into a copy and hands the whole buffer to `writeWholeFile`. If the file is shorter than offset plus record, the copy grows and the gap fills with zero bytes. `saveCashier` changes the map only after this returns true. On failure the file is untouched, so the map stays as it is too, and the old erase-on-failure step goes away. The open handle is scoped so it closes before the rename. `loadCashiers` builds the content as before but creates the file through `writeWholeFile`. After a cut there is no file at all, and the next start creates it again. If that write fails, the table stays empty for this run.

Tests should pin down several things. When the whole-file write fails, the cashier file keeps its exact bytes, `saveCashier` returns false, and `authenticate` still accepts the old password. A missing file makes `saveCashier` return false. A short file grows to hold the saved record, zero-filled in between. A failed first-start write leaves no file, and the next `loadCashiers` creates one that includes the service cashier.